Every styled element currently builds and keeps its own block of cascaded declared values, even when many elements match exactly the same rules and presentational attributes. On a page with hundreds of alike paragraphs, that means hundreds of identical blocks: wasted memory and wasted merge work on every cascade. Alike elements should share one block of declared values, and that block should be made once per cascade no matter how many elements use it. An element with values of its own, such as an inline style, still gets its own block. Cascade results must not change, including after hover restyles and refreshes.

Today `TOrvelHtmlTag` holds `OwnStyle` as a `TOrvelStyle` by value. While the document is gathering (`GatheringStyles`), `MergeRuleStyles` does not merge. It records the matched blocks in the document's `PendingStyles`, using `FPendingStyles` as a link, and `MergePendingStyles` merges them on the first read through `GetOwnStyle` or `GetDeclaredStyle`. The block is allocated from the document's node pool through `TOrvelStyleMemoryScope`. That arrangement ensures each element's block is built once and at its final size. It still builds one block per element, though, and the existing test says exactly that: eleven alike paragraphs produce ten more `OwnStyleBlocks` than one paragraph does.

The real duplication is in the inputs. Alike elements merge the same sequence of blocks: the same sheet rules in cascade order, plus the same interned presentational declarations. Those inputs stay unchanged for as long as the document exists. So the merged result can be keyed by that sequence in a document-level table (`TOrvelDeclaredBlocks`, rebuilt on every cascade of the sheets), and each element can keep a shared reference to it. `OwnStyle` becomes a `TOrvelStyleRef` that is null when nothing was merged. This replaces the deferred-merge machinery. `GatheringStyles`, `PendingStyles`, `FPendingStyles`, `MergePendingStyles`, `WaitForMerge`, `MergeWaitingStyles` and `DropPendingStyles` all go away, and so does the pool-backed allocator. The style allocator falls back to the plain heap. I considered keeping the pending lists and deduplicating only when they are flushed, but that keeps two mechanisms alive, and readers would still pay for the lazy merge on every access.

Sharing is only valid when every input lasts as long as the document. Rule blocks from the sheets qualify. Presentational declarations qualify only when they are the document's interned copy, so I add `PresentationInterned()`, which is true when `FOwnPresentation` is null. Anything else, an inline `style` attribute for instance, goes into a block the element owns. Writes need care as well. `GetDeclaredStyle()` in its non-const form is used when the computation resolves deferred calc() in the declared values, and that must never change a block other elements see. It therefore returns `OwnStyle.Mutable()`, which makes a private copy when the block is shared, and ComputeStyles has to take that copy before it resolves calc(). The const `GetOwnStyle()` simply dereferences the reference. I still need to check that dereferencing a null reference yields an empty style rather than faulting, because elements with no declarations can reach that path. `ClearStyle` becomes `OwnStyle.Reset()`.

In the same pass I want to remove the repeated matching work for alike elements. The candidates of an element's key in a sheet can be looked up once per walk (`CandidatesOfKey`). When every candidate matches by the key alone, the element can apply them without rerunning the matcher, through `ApplyKeyMatches` and `ApplyKeyMatch`. That path also feeds naturally into the shared merge. The small per-element vectors, `PseudoClasses` and `OwnerRules`, move to `TOrvelCompactVector` in the thread's arena, like the class lists. `GetPseudoClasses` then returns a span, so callers that relied on getting a `std::vector` need a look.

There are edge cases to watch. An element whose match list changes on a hover restyle must pick up a different shared block, or a block of its own, without disturbing its former neighbours. A refresh rebuilds the table, and the old references must not outlive what they point to. Generated ::before and ::after elements cascade through `OwnerRules` and must still come out right.

The tests should pin down several things. Block counts, now tracked as `DeclaredBlocks` in the work counters, should be equal for one and eleven alike paragraphs. With an inline style on each paragraph, eleven should produce exactly ten more blocks than one. A dump of every node's declared values, recorded rules (order, used, via owner), counters and generated children should be identical with and without the tables. That comparison should hold on the first build, after a hover restyle and after a refresh, on pages that mix key-only and other rules across alike and unalike elements.